Bitmaps are picked only by the screen scale. When the editor is zoomed with a larger draw scale, for example 4x on a 1x screen, controls keep drawing their 1x bitmaps stretched, so the image looks blurry. Bitmaps should load at a resolution that is never smaller than what actually ends up on screen. Controls should reload them whenever a resize changes that resolution.

Right now LoadBitmapResource, when no target scale is passed, takes the ceiling of mScreenScale. IBSwitchControl::OnScaleChanged computes the same ceiling of GetScreenScale itself. ResizeEditor updates mDrawScale, but it only calls OnResized and MarkDirty on each control, never OnScaleChanged. So a draw-scale change keeps the old bitmaps and they get enlarged. The size that matters is the total scale, draw scale times screen scale. I'll put one helper on IGraphics that rounds GetTotalScale up. It subtracts a small epsilon first so that a value like 2.0000001 doesn't turn into 3. The result is clamped between 1 and kMaxDrawScale times 4. Both the loader's default and the switch control will use this helper, so each place no longer does its own rounding.

In ResizeEditor I record the bitmap scale before changing mDrawScale. I compare it again after ResizeNativeWindow, and call OnScaleChanged only when it differs. That avoids reloading on every plain resize. A test should check that going to draw scale 4 gives "scale" then "resized", and that a later resize at the same scale gives only "resized".